Databases from earlier releases have no notion of users, roles or rights, so after an upgrade nobody can sign in as an administrator and the roles start with no rights at all. On a shared server store, roles also need to exist as server-side group roles. The upgrade should carry over the single existing user as the first 管理员, give every role its default rights, and on a server set up the group roles. That way an upgraded store works straight away under the new rights model.

UpgradeDatabase currently adds the missing columns from kColumns, creates the late tables named in kLateTables, raises the document id counters, adds the knowledge library, and finally creates indexes. Nothing in it touches users or rights, so an older store comes out of the upgrade without the user and role-right tables and without anyone able to administer it. I add "cquser" and "cqroleright" to kLateTables so the normal late-table step creates them. I also add an FOwner column to picuslink, which probably records which user owns a customer link. Then, after AddKnowledgeLibrary and before CreateIndexes, I call three steps: AddFirstUser turns the one user of the earlier release into the first 管理员, AddDefaultRoleRights fills in each role's default rights, and CreateGroupRoles runs only when IsServerStore says the store is on a server. These steps probably come from the new Users, Rights and ServerRoles headers, with SqlDialect helping to tell the two kinds of store apart.

Putting the calls after the tables exist and before indexing keeps the existing order intact. The upgrade can run more than once, so each step should do nothing if its rows or roles are already there. A test should upgrade an old store and check that there is exactly one 管理员, that the default rights are present, that group roles appear only on a server store, and that a second upgrade adds no duplicates.